The randomized calculator session never checks that pressing "Calcul" twice in a row is harmless. Calculator windows now remember the last result they wrote and read commas between thousands when results use a point, so a second press could reread a written result as a given value, show a message, or shift a box or the design help. A "Calcul" that showed no message, pressed again at once, should show no message and leave every box and the help exactly as they were.

Today `Session::step` handles a click by checking two things. The window's design help must show no inf or nan. And either no message appeared, or the help is empty. Then it returns. Nothing looks at what a second click would do. That matters now because of how the frame treats its own output. It keeps track of which boxes still hold the last successful result (`holdsLastResult`), so that a later "Calcul" solves that box again instead of counting it as a third value given. When results are written with a point, it also reads "14,230" as 14230. Either rule could make a repeated "Calcul" read the window's own output differently from what it wrote. The result could be a message about too many values, or a value that drifts once rounding and rereading meet.

I want the check right where the first click happens, not as a new random operation. A random sequence would rarely press "Calcul" twice with nothing in between. So I add `checkSecondCalcul`. It runs when the window is a calculator, the clicked name is `CalculatorButtons::Command1`, and the message count did not change. It takes a `snapshot()` of all boxes and the current help text. Then it clicks "Calcul" again and requires the same message count, an equal snapshot and an equal help string. I should confirm that `clickables[choice % clickables.size()]` is the same control the step just clicked.

I leave out the case where the first click showed a message. A message clears the window's memory of its last result, and the help is then empty, so the premise does not hold. I also add a sentence about this rule to the header comment on what a session guarantees.